When the reader starts on a machine with no session bus, such as a bare X session, a container or a remote login, libdbus autolaunches one. It forks the process to run dbus-launch, because the accessibility bridge asks for the bus as the event loop starts. The menu bar's global menu lookup and the warm-up thread ask as well. This sits on the path to the first frame and slows the launch. Without a reachable bus, startup should find "no bus" at once and never autolaunch. Processes the reader later starts must still get the environment exactly as the reader received it.

Today main calls sessionBusReachable() and, if there is no bus, turns off the native menu bar. It still always starts a thread that calls QDBusConnection::sessionBus(). Once app.exec() begins, the accessibility bridge asks for the bus too. With no address and no socket under XDG_RUNTIME_DIR, libdbus answers the first ask by autolaunching: it forks and runs dbus-launch before the first frame. Disabling the native menu bar covers only one of these callers.

My plan is to stop the autolaunch at its source. I will make an object that, only when no bus is reachable, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so every ask fails at once. Qt keeps that failed answer. I considered just skipping our own warm-up thread, but the bridge would still autolaunch. Once the loop has run, a zero-delay single-shot on the delegate releases the hold. The destructor releases it as well. The release must put back exactly what was there: unset stays unset, an empty value stays empty, and any other value is restored. Children then see the environment unchanged, and a second release does nothing. Because setenv is not safe while other threads read the environment, the object must be built first in main, before the fonts thread or any other thread starts.

With the hold active, the warm thread has nothing useful to do, so I will not create it. Its join then has to check joinable(). The menu-bar attribute now follows holding() rather than a second reachability check. While reordering, I will start the store thread earlier: a thread's start waits while another thread loads a library, and the image and bus threads load plugins. I will also decode the first frame's artwork before querying the image format plugins, so the artwork the first frame needs is decoded first.

The test should point XDG_RUNTIME_DIR at an empty fresh folder and then try the bus address unset, set but empty, blank, and a real address. It checks holding(), the "disabled:" value while held, and exact restoration after release and after destruction, including set versus unset. It must save and restore both variables around itself.